Signing an installer with a secret key file that has been corrupted, for example by one changed character in its secret portion, should not go ahead. Today nothing confirms that the key is intact before it is used, so a damaged key may yield a signature nobody can verify. Signing should fail with exit code 1 and say "the secret key is damaged".

The existing test confirms that `release.key` is created with mode 0600 and that a second key generation fails with "never overwritten" while leaving the file unchanged. It says nothing about what happens when the key is later used. I want the sign command to confirm the secret key is intact before it signs, and to stop with a clear message if it is not. A bad key should be caught at signing time, not found later when verification fails. I'll do the check in the code that loads the secret key for `sign`, and I still need to look at how that loader reports errors now so this one exits with status 1 and prints "the secret key is damaged".

For the test I'll extend the key-pair test and rename it to say the key is checked before use. It takes the secret text already read back, skips the first line, which is probably a comment, and changes the character 120 positions into the key line. That offset should fall in the secret half and not in a header field, which would produce some other error. Setting the character to 'A', or to 'B' if it already is 'A', guarantees the character really changes. The test writes `damaged.key`, runs `sign -k` on the installer, and checks both exit code 1 and the message.